On Windows, a fleet update that runs several units at once cannot work as it should. Each run's hidden console window shares one global record, so concurrent runs overwrite each other's view and context. On a console close, logoff or shutdown, the handler waits only on a single "run ended" flag. That flag is set by whichever run finishes first, while the others may still be cleaning up. Parallel runs should each keep their own window state, and the handler should wait until every run has finished. There also needs to be a Windows counterpart to the broken-pipe setup that POSIX now does.

Right now `consoleWindow` is one namespace-scope struct, and `runInConsoleWindow` fills it with the view, context and finished flag before it creates its window. Once a fleet runs units side by side on separate threads, every run writes into that same struct. `consoleWindowProc` would then reach whichever view and context was stored last. The fix that fits is to declare the struct type on its own and make the instance `thread_local`. Each run's window lives on the thread that created it, so that window's procedure reads that thread's copy. I don't need to hand pointers around through window user data.

The `runEnded` boolean is wrong with more than one run, for two reasons. One run resets it to false while another has already set it to true, and the first run to finish sets it to true while others are still going. In that case `onConsoleEvent` would return TRUE, and Windows would end the process during their cleanup. An atomic counter, `runsGoing`, fixes this: each run increments it on entry and decrements it after `DestroyWindow`, and the handler sleeps while the count is above zero. I also need to add the Windows `ignoreBrokenPipes`. It does nothing, because a write to a closed pipe already fails there, and the header requires the function on every platform.

A test should run several units in parallel and interrupt them, then check two things. First, that every unit stops after its own record and puts its XPort back. Second, that the process ends only after all of them are done.